When a project is opened, the program decides whether another program still holds it only from the process number and computer name in the project's lock file. A number that has since gone to another process makes a holder that ended look alive. A holder on another computer sharing the folder is never judged, so the user is asked every time. I want the program to know reliably, on any computer, whether each listed holder still lives. Ended holders should be taken over with a note. Entries from older versions, which cannot be judged, should still prompt the question.

Today the header offers `holdersOf` as a flat list of `Holder` entries, with `isGone` and `isThisProcess` to sort them. `isGone` answers only for a holder on this computer whose process the system says no longer exists. Another user's process counts as still running, and a holder on another computer is never judged from here. Callers such as `MayOpenProject` split the list into gone pids and live holders themselves. They take a project over only when every holder is gone, so a project left by a crash on another machine always ends in the in-use question. The pid check has a second flaw: once the number is reused, a dead holder passes for a live one.

The root cause is that a process number and host name do not say whether a process lives. I want a fact the operating system keeps for us, and a lock is one. The system drops a held lock when the process ends, however it ends, and on a shared folder this works across computers. So each holder takes a byte range of its own, its slot, in a file beside the project, and holds it shared from `take` to `release`. Its entry records the slot number. A later opener tests that byte: if nobody holds it, the entry belongs to a holder that has ended. The first byte of the same file becomes the change lock, so `ChangeByte` is 0 and slots come after it.

This cannot use the existing lock file. That file is rewritten when entries change, probably by replacing it, and a lock on a replaced file is lost. So the header needs a second, hidden "live" file that no write ever replaces, found through `livePathFor`. When it is missing, it should be created the way the project's new files are, which `liveFileMade` gives to `ByteLock`. I considered reading and writing the pid file more carefully instead, but nothing in a file's contents can survive a crash truthfully.

`holdersOf` should then return the judgement rather than raw entries: `live`, `ended`, and `earlier`, plus this process's own slot. `others()` and `self()` replace the per-entry helpers. Entries written by an earlier version have slot 0 and hold nothing, so nobody can tell whether they live. They go into their own group, and the opener must ask about them, never silently take them over. `take` now also fails when no slot can be held or the project file is gone. It drops both ended and earlier entries, since after the user's consent they no longer count. `release` lets go of the slot. `describe` stays, and I add `named` so messages can list several holders with a chosen separator. `changeHolders` names the likely holders of the change lock for the user, since the system names no process for it.

Elsewhere, `MayOpenProject` and `MayTakeMarked` move to the new struct. The takeover note should name holders by program, process and computer instead of only process numbers on this computer. The store tests' `liveHolders` reads `.live` directly. The tests that spawned children to prove a process had ended can probably drop that, because liveness now comes from the slot.

Tests should pin several cases. An entry naming process 1 on this host with a free slot is taken over with the note. An entry from another computer with a free slot is taken over too. An earlier-version entry without a slot is asked about, and Yes takes the project over. A second real process holding its slot counts as live, and after it releases, or is killed, it counts as ended. The live file must also survive lock-file rewrites with its slots still held.